The editor's start-up restore from act.ini is fragile. If act.ini exists but cannot be read, or a remembered MCU, crystal or compiler entry holds a value that cannot be read as a number, start-up fails instead of carrying on. The editor should still open with the default MCU, crystal and compiler choices, and the user should be told that act.ini has a problem. Separately, the "not a valid crystal frequency" error should show the typed text quoted in a readable way, as other error messages do.

Today FormShow builds an IniFile straight from actIniPath() and passes it to restoredIndex, which calls readInteger("MCU", key, fallback) and range-checks the result against the combo box's list. That used to be enough because the IniFile constructor swallowed read errors and treated the file as empty. The constructor now treats only a missing file as empty, so an unreadable act.ini throws during FormShow. readInteger can also throw on a value it cannot make sense of. Either error escapes FormShow, and the model is left half set up.

I will open the file through openActIni(), which yields an optional IniFile. It probably handles and reports the open failure itself, which I still need to confirm. I will also make restoredIndex take the model and that optional. With no file, it returns the fallback. If a single read throws, it catches the Error, passes it to m.noteActIniProblem(e, false) and uses the fallback. The existing bounds check stays, so a negative index or one at or past listSize still falls back. Catching per key, rather than around all three reads, means one bad entry does not discard good ones. Routing the error through the model means the user hears about it instead of losing it silently. I still need to check what the false argument controls in noteActIniProblem, and that the three fallbacks (3, 10 and 0) stay unchanged.

In ComboBox2Change I will build the crystal error with quoted(text) instead of hand-written quote marks, so odd or long input displays cleanly. Tests should cover these cases: an unreadable act.ini gives all three defaults and a noted problem; a malformed mcutype still lets Fosc and compile restore; an out-of-range index falls back; and a non-positive crystal entry gives the quoted message.